The catalogue dialog has its own private routine for opening a tool's file in place of the document. Other tools, such as the facet file, need exactly the same behaviour: ask about a changed document, then load the file. It should be one shared routine, not a per-dialog copy.

Right now this dialog file keeps a static helper, openInEditor, that calls askSave(1) and, if that succeeds, docLoad(path, true). Both catalogueEdit and catalogueItself use it after dlg_close(). It is the only reason the file includes document/docfile.h. Because the helper is local, any other tool that wants to open its own file as the document would have to copy these two lines. The copies could then drift apart, for example by skipping the save question.

I'll move the body unchanged into the shared tools source, which already handles the phrase list, as toolFileEdit. I'll declare it in the tools header next to the catalogue declarations, with a comment naming the catalogue entry and the facet file as callers. This dialog then calls toolFileEdit and drops its docfile include, and the tools source takes that include instead. Behaviour stays the same. If the user cancels the save question, nothing loads. catalogueItself still skips an empty path. A test should check that cancelling askSave leaves the current document loaded. It should also check that an empty catalogue path opens nothing. The facet tool's own open path probably needs a look so it can switch to the same routine.